The progress snapshot from the download engine is too coarse for the window to show a background updater's run. The updater now runs as a separate process and has to report how far it has got, so the snapshot needs exact done and total amounts in bytes, a rate in bytes per second and an estimate of time left. Files that are already on disk when a run resumes should count as done, but they must not make the speed or the estimate look faster than the actual download.

Today the context keeps its completed amount in KB, a per-worker count of bytes, and a few speed samples that progress callbacks feed. The snapshot holds a fractional progress and a speed, which is enough for a bar but not for a line like "3.1 of 4 MB". If files already in place are folded into the completed figure the same way as received data, anything that measures rate from that figure probably sees a jump when a resumed run starts, and the speed and time left are then wrong.

I want files already in place recorded on their own path. They still go into the completed KB, so the totals stay right, but they do not reach the rate. The per-worker counter then means only bytes actually received, so I rename the test probe from WorkerBytes to WorkerReceived to match, and the existing speed-sample test switches to the new name. The snapshot's done bytes are the completed KB times 1024 plus what the workers have received. Its total is the total KB times 1024.

The new test uses one worker, a 4096 KB total and 1024 KB already in place, and the worker has received 3000 bytes. After one progress callback it pins done bytes at 1024·1024 + 3000 and total at 4096·1024. It checks that the rate is zero, since no time has been measured, and that seconds left is negative, which stands for unknown. Completed KB reads 1024, so the files in place are counted as done, and after the counters are reset the done bytes drop back to zero.